Writing a report can use up the disk space the log needs for its next save, so the user's actual data may fail to save while a less valuable report sits on the disk. A report should not be written when it would leave too little room for the log's next save. The user should be told how much would be left free and how much the log needs. Leftover partial report files from interrupted writes should also be cleaned up.

Today WriteTextFile produces the text into a file object and abandons it only when the producer throws SReportEnded. Otherwise it goes on to the check that the report reached the disk whole. Nothing weighs the report against the log it sits beside, so a large report on a nearly full disk can leave the log unable to save. I want the check after the text is produced, because only then is the report's size known, and before the file is committed. The check looks at the report name and the log's file name from m_dialog.m_entryFile, and gets back whether there is enough room plus the free and needed byte counts. When there is not enough room, I abandon the file and return -1, just as the SReportEnded path does. The message box formats both byte counts with wxFileName::GetHumanReadableSize, which is why wx/filename.h is needed.

The room computation itself probably lives beside IsReportFileName in the report room code. It needs a look to see how it estimates the log's next save size and free space. It may also need to allow for a report that replaces an existing one of the same name. Separately, an interrupted write can leave temp files behind. RemoveStaleReportFiles removes those in the current folder, limited to names IsReportFileName accepts so the log's own temp files are left alone, and still needs wiring up where the builder starts. Tests should pin the refusal when the free space after writing would fall below the log's need, acceptance just at the boundary, and that stale cleanup removes only report-named temps.